The blank calendar template (DBases/BlankDB.mdb in the program folder) can only be recreated as part of the full new-installation check, which also touches FileList.mdb and ToDo.mdb. Other code that just needs the template to exist, for example before creating a new calendar from it, should be able to make sure of that on its own. Existing files must never be replaced.

Right now EnsureDeliveredFiles handles the blank template inline. If the file is missing, it creates the DBases folder with mkpath and calls CreateCalendarDatabase. The result goes through keep, so the first failure is returned only after all three files have been tried. I want to move that template step into its own public function that takes the program folder. It returns Ok when the file exists and otherwise creates the folder and the database. EnsureDeliveredFiles then calls it through keep, so its behaviour and its "first failure, having tried all three" contract stay as they are. Exposing the existing step is better than having callers reimplement the exists/mkpath/create sequence.

The header also stops pulling in Database.h. HasCalendarTables goes behind PN_STORE_ENGINE with a forward declaration, so the .cpp now has to include Database.h itself. Tests should pin down three things: an existing template is left untouched, a missing DBases folder is created, and a creation failure is reported.